Test modules that drive a turn through the Python binding always get a tool pool with the default thread limit. That makes it impractical to fill the pool on purpose, so queued-tool behaviour goes untested, such as a tool call dropped before it starts. Test loops need a way to run a turn with a smaller tool pool.

Today run_turn_with_loop takes only the arguments and a TurnLoop. run_turn_checked builds a default BlockingPool for every turn, so the only pool limit a test can get is whatever the default allows. To exercise abandoned queued jobs, I need a pool small enough that one long-running job blocks the rest. An example is a tool job whose waiter goes away before a worker takes it, which should now skip exec_tool. I will add a pool_threads parameter that defaults to BlockingPool::kDefaultMaxThreads. That keeps the production module's call unchanged. I prefer passing the limit through the seam over adding a global or an environment knob, because it stays local to the turn.

The header needs cstddef for std::size_t and blocking_pool.h for the default constant. run_turn_checked also has to forward the value into the pool's constructor. The test script runner can accept an object with pool_threads and steps while still accepting a bare array. A test should submit a job, fill a one-thread pool, and check that an abandoned queued job never runs its body while a running one finishes.